The picture decoding program finds a picture's format by asking the toolkit to probe the bytes. That probe loads every image plugin the toolkit has, not only the raster ones we decode, and it does so on the first picture. The program should instead recognise the format from the content's own marks, without loading any plugin to do it. Its answer must still match the toolkit's: the same bytes are a raster picture of the same format, something else, or nothing known. Otherwise pictures that read today would be refused, or the wrong handler would be chosen.

Today `decodePicture` puts the bytes in a `QBuffer` and asks `QImageReader::imageFormat` for the format, lowercased. Nothing else decides the format, since a file name or suffix counts for nothing. An empty answer is refused as `Outcome::Unreadable` with "no known picture format". To probe, the toolkit asks every installed plugin whether it can read the data, so one question loads all of them. `loadDecoders` leans on that: it asks for `supportedImageFormats()` only so the plugins get loaded, and then saves a tiny image in each raster format.

I want a small function, `pictureFormat`, in its own header beside `picturestructure.h`. It reads the leading marks of each format we care about and returns a lowercase name the way the toolkit does. `decodePicture` then calls it in place of the buffer and probe. `loadDecoders` stops asking for the list of formats and lets each plugin load with the first picture saved in its format. I could keep the toolkit probe and only drop the early list, but the probe would still load every plugin on the first real picture. That loading is the cost I want gone.

The risk is drift from the toolkit, so the test compares the two on the same bytes. The test does not compare names exactly. It maps each answer to one of three kinds: empty stays empty, a format that `PictureReader::isRasterFormat` accepts keeps its name, and anything else becomes "not raster". Only that split matters to the decoder. So for SVG the function probably has to return some non-raster name rather than nothing, or the kinds would differ wherever the toolkit's SVG plugin is installed.

The edge cases are where marks are easy to get wrong. GIF comes in both 87a and 89a. An icon can wrap a PNG, and an icon header can list no entries at all. PBM and PPM have text forms as well as binary ones. SVG may begin with an XML head or come gzip-packed. A JPEG may be nothing but its start mark, and a PNG may be cut off inside its signature. Plain text and empty input must give nothing. For the truncated and degenerate cases the right answer is whatever the toolkit says, not what seems reasonable, and the test enforces exactly that.

The test rows start with a small gradient saved in each of nine formats the toolkit writes, from PNG and JPEG through ICO, the PNM family, XPM and XBM. Those are followed by hand-made bytes for the cases above. The test file needs the new header included and the two slots declared. The bench listing and other callers of the probe probably need a look too, to see whether anything else still relies on the plugins being loaded up front.